Pop-up windows need to be placed on the screen that actually shows their board picture, and kept on that screen. Today screen geometry is only available as the primary screen's size. On multi-monitor setups that sends pop-ups to the wrong place. The existing screen-size override used by tests must still apply.

Right now this file's only screen query is ScreenSize(). It returns the primary screen's geometry size, or an empty size when there is no screen. It does not tell which screen a widget is on, and it gives no origin. The pop-up form is being reworked so that placement counts from the screen showing the board and the window is kept on it. That needs the full rectangle, including its top-left, of the screen holding a given widget. I'll add a function that takes a widget, finds its top-level window's screen, and falls back to the primary screen. If neither exists, it returns an empty rect, unless the override is set.

I'll keep the origin from the real screen and replace only the size when the override is set. That way tests that fix the screen size get deterministic bounds while the position still follows the real screen. A null widget is allowed. Tests should pin down the override, the null-widget fallback and clamping at the right and bottom edges.